The binning functions each carry their own copy of two pieces of plumbing. One is the progress line written while columns are processed. The other is running columns over a pool of worker processes with a progress thread. The equal-frequency bins (serial and pooled), the monotonic suggestion and the WOE transform each do this slightly differently, for example with different clocks and different pool shutdown code. I want all of them to behave the same way: same progress output, same pool start, shutdown and error reporting, and per-column error messages that still name the failing column. That keeps future fixes in one place.

Today `freq_bin` tracks progress by hand. It writes the opening, keeps a counter `c` against `n`, and reads `datetime.now()` after each column. When the timedelta's `seconds` exceeds 15 it moves the mark and writes a segment, but only if `c != n`. On the last column it writes the full segment plus a newline. The monotonic suggestion does the same job with `std::chrono::steady_clock`. So two copies of one behaviour already disagree on the clock. `freq_bin_mp` goes through `run_pool_with_progress` with a 5.0 second pause. Its lambda receives the pool itself, calls `apply_async` per column, then collects each result in column order inside `guarded` with message 1044. The WOE transform's pooled path has its own `end_pool` that closes or terminates.

The root problem is duplication. Every pooled caller owns the `apply_async` loop, the `get` loop and the error wrapping, and the serial progress callers own the timing arithmetic. I'll move the serial side to the shared progress line in common/progress.hpp. It takes the total, the `datetime` name and an interval, is opened once, and is told when each column finishes. The pool side goes to the shared runner in common/pool.hpp. A caller then only builds the list of tasks (label, worker, args, with the queue passed in), takes each result by position, and says how to word the message for a failing label. I'm replacing the magic 15 and 5.0 with named constants in this file so the intervals are visible.

I considered keeping `run_pool_with_progress` and only tidying its callers. But handing the raw pool to every lambda is exactly what lets each caller drift, and the WOE path would still keep its private shutdown. Passing `Pool`, `Manager` and `threading` through `name()` keeps the Python lookups where they are today rather than baking in imports. Switching from `guarded` to `noted` follows the name the other files move to. I still need to confirm it attaches message 1044 to the failing column exactly as before.

Several edge cases matter. The result sink indexes `columns[k]`, so I turn the columns into a `py::list` up front. Then position k maps back to the right label and results stay in column order. The old interval test is strict, so exactly 15 seconds does not write; the shared progress line must keep that. No intermediate segment may appear for the last column, and the final one must end in a newline exactly once. With zero columns the old code wrote the opening and never the closing; whether the shared line does the same needs a look. A failing worker must still abort the run and terminate rather than close the pool. In the serial loop, `finished_one` is only reached after a successful call, so a failure never advances the count.

Beyond this file, the monotonic suggestion's serial and pooled paths and the WOE transform's pooled path move to the same helpers. The old Bins/progress.hpp include goes away from them. Its definitions probably become unused, which I should check before deleting anything.

Tests should pin down several things. The serial progress output for a small table should be the opening followed by a single full segment and newline. A forced slow column should produce an intermediate segment only past the interval. A failing column should surface message 1044 naming it in both the serial and pooled variants. Pooled results should be keyed and ordered like `X.columns`. And `cores=None` should still fall back to `processor_count()`.